On the house-worship form, saving a record that someone else changed after I opened it silently overwrites their edits. I want the save to notice that the stored record moved on since it was loaded. In that case it should write nothing, tell me, and let me choose to see the stored version in place of my screen. This stops concurrent editors from losing each other's work.

Today TFIbadahRumah::BitBtn1Click gathers the field values and calls WorshipStore::saveCoded with the table, prefix, code and values. Any outcome other than Inserted is reported as an update, so a record edited meanwhile by another user is simply overwritten. The store is gaining an optimistic check: a per-row versi_baris that every update increments. saveCoded is taking a version argument and refusing to write when the stored version differs, returning ChangedElsewhere. The sibling forms (pelkat, the general ibadah form, MPAG) get the same treatment, and I'm following their pattern here. The form keeps a version_ member, probably declared in the header, which still needs adding. reset() sets it to -1, meaning new record or no check, which matches the store's "@save_ver<0" guard. load() sets it from WorshipStore::version for the row's kode.

On save I pass empty details plus version_. On ChangedElsewhere I clear the status bar and call the shared offerStoredRecord helper, which asks the kQuestion confirmation and rereads the row into load. Then I return before the success message. This form has no detail lines, so unlike pelkat I don't need to clear Edit1 before loading. A test should cover a stale version, which must leave the stored row untouched and return ChangedElsewhere, and a fresh record with version -1, which must still insert.